The decoded message types and codec functions live in a namespace called `proto`. That name suggests generated protobuf code, yet these are the library's own hand-written types: SensorApp, GaitAnalysisResult, ReceivedMessage, Bytes, and the encode, decode, render and debug helpers. They have been moved to a namespace named after what they are, `message`. The receive layer, its delivery code and the test helpers and tests still refer to `proto`, so they no longer line up with that name. The code and the tests need to refer to the types consistently under `message` and build again.

Today this test-support header spells every message type through the `proto` namespace. `app_plaintext` builds a `proto::SensorApp` with a device_info serial number and encodes it with `proto::encode_sensor_app`. `describe` takes a `proto::ReceivedMessage`. The recording outlet keeps an optional `proto::ReceivedMessage` as `last` and reads a `proto::GaitAnalysisResult` pointer from the delivery. The receive layer's `Delivery` and its `Kind` alias are being switched to `message::`. Once that is done, these helpers would name types that no longer match what `Delivery::gait_result()` and `envelope()` return. So every reference here has to follow.

I could keep a namespace alias so that `proto` still works, but that would only keep the misleading name alive. I would rather make one clean rename across the receive code, its implementation, the envelope tests and this header. The change is purely a spelling change. Nothing in the behaviour of `sealed`, the undecodable plaintext bytes, the `dfu::` calls or the `receive::` helpers changes. The `dfu` and `receive` namespaces stay as they are.

Other code may still say `proto::`, such as any remaining tests, codec sources and tools. That still needs a look, probably with a project-wide search. There is nothing new to test. The existing tests, for example the envelope allocation and sharing tests and the tests that use these delivery helpers, should compile and pass once renamed. That shows the rename changed no behaviour.